The main form carries all of the machine's runtime state as loose members: drive status, measurement counters, the password hash, page locks and the settings-unreadable flag. Tests poke at them directly. This state should live in one grouped machine-state object, split by concern, so that it can be reasoned about and tested apart from the UI widgets.

Today TForm_Main holds fields like SettingsFileUnreadable, StateChanged, ResetMaxPending, PasswordHash and SettingsUnlocked directly. FormCreate, ResetMachineState, the settings load/save helpers and the tests all read and write them on the form. I am moving these fields into a Machine member grouped by area: Settings, Display, Measurement, Drive, TestSequence, Positioning, Pages, Simulation and so on. LoadSetting and SaveSetting take the machine as an explicit parameter instead of reaching through the form. Tests reach the state through a MachineOf accessor instead of touching the form's internals. That keeps the test code independent of where the machine object lives inside the form.

In this start-up merge test, the line that simulates an unreadable kx.ini has to set the flag through MachineOf(*f).Settings.SettingsFileUnreadable. FormCreate sets the same flag after an EIniFileError. The behaviour must not change. With the flag set, the first save still throws std::runtime_error. After a successful Laden the save goes through. The test pins down that path. I still need to check every other test and source file that names the old form members.